Class handlers for our custom signals are being called with the wrong arguments. When a signal reaches its default handler through the class closure, the handler can receive the closure's data in place of the instance, or get stray user data as its last argument. Class handlers should always receive the emitting object first and no user data, whatever the closure's swap setting.

The `resolve` helper that the marshallers share picks the first and last pointers from the closure's "swap" flag. If `G_CCLOSURE_SWAP_DATA` is set, `closure->data` goes first and the instance last. Otherwise the instance goes first and the data last. Only the choice of function looks at `marshal_data`, falling back to the `GCClosure` callback. When we are reached through a class closure, `marshal_data` carries the class handler, but the argument order still comes from the closure's swap flag and its data. A class closure's data and swap flag have nothing to do with the class handler's calling convention, so the handler can end up with a swapped instance or leftover data.

I'll make `marshal_data` being non-null decide everything on its own, and check it before the swap flag. In that case the first pointer is the instance from `params + 0`, the last is null, and the function is `marshal_data`. The connected-handler path stays as it is, except that it now always takes the callback from the `GCClosure`. I'm not adding a swap-aware variant for class handlers, because class handlers have one fixed signature. The comment above the typedefs also needs updating so it says the swap flag only matters for connected handlers. A test should emit a signal that has a class handler and check two things: the handler gets the instance first and a null user-data argument, and a swapped connected handler still gets its data first.